The one-line case labels in serverLogo's switch, where colour, name and break all sit on the label's line, do not match the project's formatting style. Other files are being brought into line at the same time. Reformat this switch with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

Right now serverLogo picks a colour and a display name for each Server value, MySql, SqlServer and PostgreSql. Each case puts the colour assignment, the name assignment and the break on a single line. The formatter wants one statement per line under the case label. The same pass is reflowing other code: enum bodies, trailing-comment alignment, continuation indents and brace initializer lists. So this switch should follow the style the formatter produces, not a hand-picked layout.

The values must stay exactly the same: the three QColor triples, the strings "MySQL", "Microsoft SQL Server 2005" and "PostgreSQL", and the break after each case. I only split lines, keeping the order of the statements, and leave the painter code after the switch untouched. Nothing needs a new test. The existing build and tests should still pass, and running the formatter again should produce no further edits to this function.